The idle poller CPU section of the bench report gives the window length, the cycle count and the CPU percentages. It does not show how often poll cycles actually start. The section is titled "one poll a second", but nothing in it checks that the poller really keeps a 1-second period. If polling ran faster or slower, the CPU figures would be misleading.

I want the report to state the real cycle period, measured from the simulator's own record of device activity. That way a reader can judge whether the CPU numbers are trustworthy.

Today measurePollerCpu loads the plugin, lets the poller run over a window, and reads thread and process CPU times. It then removes its hooks and unloads the DLL. The report states the window length, the number of cycles in it, and the CPU cost. What it never confirms is the spacing between cycles.

The simulator already logs every operation with a timestamp, and each cycle starts with a device open. The median gap between consecutive SIM_OP_OPEN entries is therefore a direct measure of the period. It also comes from the device side, not from the plugin's own idea of when it polls. I use the median rather than the mean so that the first cycle, or a single late one, does not skew the figure.

The log is bounded by SIM_LOG_CAPACITY, and logCount can exceed that. So I only walk the last SIM_LOG_CAPACITY indices. I also skip any entry that logGet refuses.

I read the log right after hooks.remove() and before dllshutdown. That way the value reflects the measurement window rather than teardown, and it is taken while the simulator's log still holds it.

I compute the intervals in doubles from entry.timeMs. Fewer than two opens leaves the interval list empty. The comment promises 0 then, but that depends on median in bench/stats.h returning 0 for an empty vector, which I need to check. The new include is for that header.

A test should pin down three things. A steady 1000 ms open spacing reports about 1000. A log past capacity only uses the retained tail. A log with no opens yields 0 instead of garbage.